Several tests in the store purchase test fixture enter design mode and open the variants of a group button using the same hand-written sequence: press Design, step until design mode is active, press the group button, then step until the button moves settle. This copied setup makes the tests longer and harder to read, and any change to how design mode opens would have to be repeated in each copy. I want that setup available as a single reusable step in the fixture, so tests stay short and consistent.

At present, AVariantPressWithoutAnItemDoesNothing and HoverPreviewsAndPricesOfABoughtGroup each spell out the same six lines. Each calls ButtonDepress(StoreButton::Design), loops Steps(1) until IsDesignMode() is true, calls ButtonDepress(StoreButton::FirstGroup), and then loops Steps(1) until GetButtonMoves() is empty. The fixture already has a helper, OpenOffer, that opens the variants of an offer and lets the buttons land, so a design-mode counterpart fits the existing pattern better than more inline copies.

I plan to add a protected helper, OpenInDesignMode(int k), next to OpenOffer. It keeps the two wait loops exactly as they are and presses StoreButton::FirstGroup + k, so later tests can open groups other than the first. Both current call sites use the first group, so they become OpenInDesignMode(0). The behaviour does not change: the same presses happen in the same order, and the loops exit on the same conditions. The loops are unbounded, just like the copies, so a store that never enters design mode would still hang the test rather than fail cleanly. I am leaving that as it is and not adding a bound here.

No assertions change. The first test still checks that pressing FirstVariant + 2 leaves the money and sounds alone, and the second still expects a preview price of 150 and the g_3_1 object. If both keep passing after the swap, that confirms the helper matches the inline sequence.